The keyboard-press test data for pictures is built with structured bindings over a braced list of deduced std::pair values and a printf-style row name. It should be plainer and less dependent on template deduction. The six rows and their names must stay exactly the same.

The data function for picturesPressFromTheKeyboard loops over the pictures "C1" and "k1". For each one it walks a braced initializer list of std::pair values deduced from a string literal and a Qt::Key. It unpacks each pair with a structured binding and names the row through QTest::addRow with a "%s, %s" format. It works, but the nested deduction is hard to read, and some toolchains probably handle it awkwardly. The format string is checked by the compiler only as a printf format. I'd rather keep the key table as a small local struct with a name and a Qt::Key in a static constexpr array. The pictures become QStrings, and the row name is built by concatenation and passed to QTest::newRow through qPrintable.

The temporary from qPrintable only has to live through the newRow call, which presumably copies the tag, though that is worth confirming. The test has to keep the same three keys and the same six "picture, name" tags, because any change would break filtering by row name. The key column stays an int. The other cleanups elsewhere, such as the dropped subjectRegistered signal and the score setters, don't touch this data function.